Loading a large fleet of devices at startup is slow, and it gets worse the more devices there are. Devices load one at a time, and each load, reload, rename or delete currently re-sorts the whole device list. The displayed order must not change: by description, ignoring case, with ties broken by code. Only the cost should change, so that one device changing costs about as much as placing that one device. The stepwise startup load should also stop opening a new database transaction at every step, since each transaction start makes the embedded engine write its header page.

Today `sortCodes` rebuilds `m_order` from scratch. It collects every key of `m_records`, builds a case-insensitive `QCollator`, and runs `std::stable_sort` with a comparator that compares descriptions and falls back to the code. `CarregaEquipamentos` (both the erase branch and the load branch), `Recarrega` and `GravaDescricao` call it after touching a single device. `loadDevicesInSteps` calls `CarregaEquipamentos` once per code. So a full load sorts the growing list once for every device it adds, which is roughly n sorts of up to n elements.

The fix rests on one fact: when a single device changes, every other entry in `m_order` is still correctly ordered relative to the rest. I can take the changed code out of `m_order` and stop there if the record no longer exists. Otherwise I find its place with `std::lower_bound` and insert it. That is a binary search plus a list shift instead of a full sort. To keep the incremental path and the full sort from drifting apart, I'll move the comparator and the collator setup into shared helpers in an anonymous namespace, so both paths use exactly the same ordering. The comparator is a strict total order, because ties fall back to `a < b` and codes are unique keys, so stability does nothing and `sortCodes` can use plain `std::sort`. In `ExcluiEquipamentos` the single sort at the end becomes a per-code removal right after `m_records.erase`. That also keeps `m_order` consistent at the moment `deviceRemoved` is emitted.

Edge cases. `placeCode` must tolerate a code that is not in `m_order` yet (a first load), which `removeOne` handles by doing nothing. It must also tolerate a code that no longer has a record (erase or delete). The binary search is only valid if nothing else has changed other devices' descriptions without re-placing them. Any other path that mutates descriptions or records still needs a look, and should either call the new method or keep calling `sortCodes`. Separately, `loadDevicesInSteps` should call `beginShared` once before the first step and call `endShared` only after the last one. A failed commit should still mark the whole load as not ok.

A test should load devices one by one in a scrambled order and check that the result equals a full sort. It should cover descriptions that differ only in case, and equal descriptions to confirm that ties order by code. It should also confirm that a rename moves only that device, that deleting one or several codes removes exactly those entries, and that reloading an unknown code leaves the order intact.